Connections that are not drawn by hand with the mouse do not get a proper wire. This covers connections made by a GateScript, a drop or a paste. Only the interactive wiring gesture shapes a wire axis-parallel through its corners, leaving and entering pins along their sides, or hands it to the router when routing is on. A connection made any other way should be laid exactly as a drawn one would be, so that pasted and scripted circuits look the same as drawn ones. When this runs outside the gesture, the pointer must not change and the router must not act interactively.

Today all of the wire laying sits inside ws_WiringLoop, and it reads its inputs from the gesture state. The source end comes from gWiring.startGate and startPin, the input from gWiring.targetGate and targetPin, and the corners from gWiring.corners. Whether to route comes from blk_GetRouteOptions. With routing on and a routeHook present, it marks the old points dirty and switches the cursor to 5. It calls the hook with 1,1, puts the cursor back to 2 and checks for a slanted stretch. If the router failed, it falls back to shapeByCorners. Nothing outside the gesture can reuse any of this, so the script, drop and paste roads have no way to lay a connection like a drawn one.

I will lift that body into ws_LayConnection. It takes the destination gate, the pin number, a corner list, a route flag and an interactive flag, and returns whether the router laid the wire. The source end no longer comes from gWiring. It comes from the input pin itself, through in.Source and in.SourcePin. That gives the same answer for a drawn wire, since ge_ConnectGates has already stored the source. It is also the only answer that works for a connection made elsewhere. ws_WiringLoop then keeps only its gesture-specific parts: the not-connected early return, reading the route options, and the later rebuild through a connection under the end point. It calls the new function with interactive set to true. The declaration and its comment go in the wiring header so the other roads can call it.

The interactive flag decides two things. One is whether the cursor is switched around the routing call. The other is the third argument to routeHook, which is 1 interactively and 0 otherwise. What the router does with that 0 probably means a quiet, non-interactive route, and it still needs a check against the hook. I also move the final dirty-marking loop after both branches. Before, only the routed path ran that loop; a wire shaped without routing was marked dirty point by point by appendPoint. Now the loop runs for a wire shaped without routing too, which callers outside the gesture need, since no mouse repaint follows them.

The function checks its own input: a null dest, a pin below 1 or above InputCount, or a pin with no Source returns false. Some edge cases stay as they were. A pin with no Wire leaves shapeByCorners doing nothing. A branch (BranchOf set) keeps its start at the first wire point and is always shaped through the corners, never by shapeWire. An empty corner list on a direct connection uses shapeWire.

While I am here, I am dropping the local appendPoint in favour of model::ge_MoveWireEnd with false as the last argument. That keeps a single model helper for growing a wire at its end. The local copy clamped with clamp16, appended at the tail and called ws_DirtyAddPoint. I need to confirm that ge_MoveWireEnd with false does all of those: it appends rather than moving the last point, it clamps, and it marks dirty. Otherwise shapeWire, shapeThroughCorners, joinAxisParallel and the gesture paths would change their output or their repaint area. I am also dropping appendPoint's bool result, which nothing checked.

The tests should pin down a few things. A connection made by script or drop with routing off ends up with no slanted stretch and leaves and enters along its pin sides. The result matches what the gesture produces for the same ends and corners. A bad pin or an unconnected pin returns false and touches nothing. With interactive false the cursor is never set. The existing wiring gesture tests should pass unchanged.